Creating a new log file reports failure through an optional path plus a caller-supplied error string, and callers that pass no pointer lose the reason entirely. Failure should instead come back with the path, the error, and a readable description, matching how other file operations report errors.

Today the abstract LogFileManager declares createNewLogFile(std::string* error), which returns an optional path. When no file can be made, the default implementation writes "path: description" into the out-parameter, but only if the caller passed one. It also keeps a separate lastError int just to build that message. Other platform calls are moving to platform::Result with a FileError, for example FileAttributes::read and FileWatch::start. Keeping a string out-parameter here would leave log creation as the odd one out. I would rather have the method return platform::Result<std::string> and drop the parameter, so the error can never be silently discarded.

In the default implementation, I build a FileError from errno, the path and Operation::create on each failed attempt. EEXIST still means trying the next numbered name. Any other error is still logged and counted. Once the critical-error limit is reached, the last FileError is returned, which makes lastError unnecessary. I need to include Result.hpp in this header, update the override declaration, and switch callers from a truthiness check to ok(), reading the message from error().description(). A test should pin down that the returned error names the path that failed.